The season_entry test is a run of separate EXPECT_EQ lines with nothing to say which case failed. The file also calls std::numeric_limits without including <limits>. The test should read as one table of count, season and expected entry, and each failure should name its case. The file should include every header it uses.

The SeasonEntry.WrapsBothWays test calls season_entry(count, season) seven times, one EXPECT_EQ each. The cases cover zero, wrap past the end, negative seasons that wrap back (-1, -3, -4), a count of one with -7, and the last valid index of twelve. The test also checks that the long long minimum stays below the count. It already uses std::numeric_limits, but the file does not include <limits>. It probably compiles today only through some other header. I add <limits>, and <tuple> for the table.

The same tidying is going on in the other test files, which fold cases into tables or shared constants. Here I keep the cases as plain tuples of size_t, long long and size_t, in the same values and order. I loop over them with structured bindings and stream the season into the failure message, so a failure shows which input broke. The numeric_limits minimum check stays a separate assertion. It uses EXPECT_LT rather than exact equality, so it does not fit the table. The table must keep the season type long long so that the negative values stay in range.